A film strip keeps its frames in compact form only when the colours of the whole strip fit one shared palette. Longer or more varied animations, whose frames each use few colours but together use many, therefore stay fully 32-bit and take much more memory than they need. I want such strips kept compact as well. Frames that share colours should still share a table, and only a strip whose individual frames are too colourful should stay full colour. The SORVANTA_STATS report should still describe what was kept, and SORVANTA_FULL_COLOUR should still turn compaction off.

Today MakePalette builds a single display::CompactPalette by feeding it every scan line of the strip up to the smaller of the strip height and FCountFrame * FYOffsetFrame. If palette->Made() is false, it returns with FPalette empty, so every frame stays 32-bit. Compact(IDirectDrawSurface*) then uses that one palette for each frame in Create1Surface, SetTransparency and RestoreSurfaces, and the table is trimmed at the end of CreateDXMovie and RestoreSurfaces. The problem is that the test is all-or-nothing across the whole strip. A strip goes uncompacted as soon as its colours taken together pass the limit, even when each frame on its own would fit easily.

I will replace the single palette with a vector of palettes, each covering FFramesPerPalette consecutive frames. MakePalette tries the whole strip first. If that doesn't fit, it tries halves, then quarters, with the group size going to (per + 1) / 2 each time, until it reaches one frame per palette. If even single frames don't fit, it gives up. I prefer contiguous groups to always building one palette per frame because neighbouring frames of an animation probably share most of their colours, so fewer, larger tables cost less. I also prefer exact palettes to any colour reduction, since compaction should not change a pixel. Each attempt stops feeding rows to a palette once Count() reaches kMostColours. Going further only wastes time on a group that already cannot fit. I also return early when FCountFrame is zero or less, because the loop and the index arithmetic assume at least one frame.

With the palette now depending on the frame, Compact has to take the frame index. A new PaletteOf(Index) maps the index to its group and returns null when there is no grouping, when the index is negative, or when the group is out of range. Compact also gets the surface through Surface(Index). That call probably returns null past kMaxFrames, but I should confirm it. All three call sites switch to passing the index, and the two trims become TrimPalettes(), which trims every table. The SORVANTA_STATS line changes to report how many palettes were kept and the colour count of the first one.

With several tables alive at once during the cut, memory could peak higher than before. So in Create1Surface, while FScratchBitmap is set (the cut in CreateDXMovie), I trim a group's palette once its last frame, (Index + 1) % FFramesPerPalette == 0, has been compacted. A shorter final group, for example with three frames grouped in twos, never hits that test. TrimPalettes at the end of CreateDXMovie covers it. RestoreSurfaces calls Compact again after the tables may already have been trimmed. That is how it behaved before as well, but I still need to check how KeepCompact behaves with a trimmed palette now that several palettes are involved.

On the halving sequence: per = 1 yields 0 next, which ends the loop, and odd counts round up. Seven frames therefore go 7, 4, 2, 1, and the last group in the rounds of four and two is simply shorter. A bad_alloc during any attempt still leaves the frames at 32-bit. On success, FPalettes and FFramesPerPalette are only set together, so PaletteOf never sees a half-built state.

Tests should cover several cases. A strip whose colours fit once gives exactly one palette. A strip that fails as a whole but fits in halves gives two palettes, and the right frames map to each. Frames that each hold too many colours give no palettes and uncompacted frames. An odd frame count maps the last, shorter group correctly. SORVANTA_FULL_COLOUR still leaves everything 32-bit. Pixels read back after compaction and after RestoreSurfaces should match the source strip.